The patcher plugin still reports its version as 1.0.0, even though this release changes its behaviour. Hosts and users rely on the reported version to tell builds apart. The plugin should report 1.1.0, and the unit test that checks its self-description should expect that value.

The DescribesItselfAndMapsTextsBothWays test pins the identity of CPatcherPlugin. It checks the name "Brindlefox_multi-channel patcher 16 ins to 2 outs", the vendor "Brindlefox" and the version "1.0.0". It also checks that ParameterCount is 2 and that parameter 1 is named "routed to channel 2" with a default of 1.0. Since this release moves the plugin to 1.1.0, the version assertion has to change along with the string that Version() returns. Otherwise the test fails, or worse, a stale version ships.

I am changing only the expected string to "1.1.0". Name, vendor and the parameter checks stay as they are, so the test still confirms that nothing else about the plugin's identity has drifted. Version() returns a C string, so the test keeps using EXPECT_STREQ. The literal in the plugin itself probably needs the same bump. Any packaging or metadata that repeats the version is also worth a look so they stay consistent.